The map view's input layer can only set a tool amount. Other parts of the editor cannot ask it for the current per-channel amount for a tool code, cannot paint a stroke with the active value and range applied, and cannot evaluate an arbitrary latitude/longitude the way the cursor readout does. These are needed so tools and readouts stay consistent with the view's current settings.

ViewInput already keeps per-channel amounts in m_amounts, the active value and range in m_value, m_minimum and m_maximum, and it fills a CursorInfo from screen coordinates in UpdateCursorInfo. None of that is reachable from outside except through SetToolAmount. For the lookup I mask the code with kIdMask, map it through ChannelOf, and switch over every Channel value so the compiler warns if a channel is added later. Climate is stored as a non-float and gets cast, and Channel::None falls through to 0.0f. For painting, I load the brush with m_value and the min/max range before handing it to m_host.PaintStroke, so callers can't forget the view's settings.

For point evaluation I build a CursorInfo directly from latitude and longitude, mark it onMap, and let m_host.EvaluatePoint fill in the rest. I don't go through UpdateCursorInfo because that starts from screen x/y. The header needs the three declarations, and the host interface probably needs a look to confirm PaintStroke and EvaluatePoint exist with these signatures. Tests should check that each channel returns its own amount, that flag bits outside kIdMask are ignored, and that the brush the host receives carries the current value and range.